Korva's extension block in a move file holds only the turn start, the game id and a note. It cannot say which turn a file belongs to, whose move it is or who moves first, who plays each side, or anything about the dice. Without that, players cannot check the opponent's rolls against the secret committed in an earlier file, and the command line cannot report a file's turn and players. The block should carry these facts and read them back strictly. A damaged block should be ignored with a clear warning, and callers should be able to tell that the block was present at all.

Today KorvaExtension has three fields: the turn start, the game id and the note. Its record types stop at kNoteRecord = 3, and isEmpty checks only those three. Parsing returns the extension and a warning string. The dice work and the new command-line options (--verify and --info) need more from the block. They need the turn number with the side to move and the side that moves first, the two players' names, a 32-byte commitment to the secret behind the saving player's next dice, and this turn's rolls with the secret and the opened file's hash.

I am adding record types 4 and 5 for the turn and the players. The dice records get 10 and 11, leaving a gap so related records group together. I am not folding turn and players into one record. Separate records keep each length check simple, and the parser's once() rule for duplicates applies to each record on its own. Unknown types are still skipped, so older readers ignore the new records, as they do today.

The header gains includes for dicerecord.h and turnorder.h, which provide DiceRolls, TurnRecord and PlayerNames. The turn, the commitment and the rolls become optionals. The players are a plain PlayerNames value, and no record is written when both names are empty. isEmpty has to cover all of the new fields, or an extension holding only dice would encode to nothing. KorvaExtensionRead gains a present flag and a damage string. With these, --info can tell "no block" apart from "a block that was ignored, and why" without picking apart the warning text.

Validation has to be symmetric. The encoder throws MoveFileError for a turn number outside 1 to 9999, or for a name that cleanPlayerName would change. The reader refuses the same things and a few more: a turn record other than 12 bytes, a side word other than 0 or 1, names that run past the record or leave bytes over, names that are not UTF-8, longer than 40 characters or holding control characters. It also refuses a commitment that is not 32 bytes, or rolls that dicerecord::decode rejects. Decode errors are rethrown as Damaged so the whole block is ignored with one warning. The header comments must list all of these refusals.

Tests should round-trip every new field, alone and together. They should check that each refusal in the header comment makes the block ignored with a warning and with present set. A duplicate of each new record should be rejected. An extension that holds only dice or only players must encode to a non-empty block. Command-line tests should exercise --verify against the player's own file and the history, and --info on sample files.